When a list view item's label is being edited in place, pressing Enter or Escape in the edit box has to end the edit the way the native control does. Today only accepting a rename has test coverage, and key-driven endings are not pinned down. The owner must get exactly one LVN_ENDLABELEDIT. For Enter it carries the new text, and the item is renamed only if the owner accepts. For Escape it carries no text and the item keeps its name whatever the owner answers. In every case the edit box goes away and focus returns to the list.

The fixture already shows that an accepted rename produces LVN_ENDLABELEDIT and then a change of the item. What is not covered is the path where the user ends the edit from the keyboard. Enter and Escape reach the edit control as key messages. The list has to turn each into a single end-of-edit notification. Probably the risk is a double notice: one from the key handler and another when the edit loses focus or is destroyed. The other risk is the edit window staying alive after the key.

I want one table-driven test with three cases. In the first, Enter is accepted, so the owner sees LVN_ENDLABELEDIT followed by LVN_ITEMCHANGING and LVN_ITEMCHANGED, and the label becomes "renamed". In the second, Enter is refused, so there is only LVN_ENDLABELEDIT and the label stays "item 1". In the third, Escape is pressed with the owner answering TRUE. There is still only one LVN_ENDLABELEDIT, its pszText is null, and the label is unchanged. The Escape case is the edge that matters: the owner's answer has to be ignored when no text is given. I keep the filtering to those three codes so unrelated notices such as focus or custom draw do not make the comparison brittle.

The owner hook records whether pszText was non-null for each LVN_ENDLABELEDIT. Comparing that record against a one-element vector checks the count and the text presence together. Each case sends LVM_EDITLABEL on item 1, sets the edit's text, and clears the recorded notices. It then presses the key through user::PressKey and pumps messages. After that it checks that the edit handle is no longer a window, that GetFocus is the list, and what TextAt reads back. Each iteration builds and destroys its own list and resets owner, so the cases cannot leak state into one another.

If any expectation fails, the fix belongs in the list's in-place edit handling. VK_RETURN and VK_ESCAPE must each end the edit exactly once, with text only for Enter. Teardown must then restore focus to the list without sending a second end notice. Where exactly that key handling lives still needs a look.